Modules that move entities have no way through the main-view interface to tell the host that a run of moves is finished. They also cannot walk the scene's coordinate systems or find the global one, and they cannot get the selection's bounding box. Transform tools need all of these to keep the manipulator, bounds and views current.

Today omMainView covers selection, entity iteration and display switches, but it stops at SetDisplaySwitchC. A transform tool can move entities through their new placement calls on omEntity, but it has no host hook to close the run so the manipulator, bounds and views catch up. It also has no way to enumerate coordinate-system entities or ask for the combined selection box. I'm adding these as pure virtuals at the end of the class, under an "appended" section, matching how omEntity grows its own placement block. Appending rather than inserting keeps the existing slot order intact for any code that depends on it.

The coordinate systems follow the same First/Next pattern as FirstEntity/NextEntity. The global one comes first, and Next returns null past the last. GetGlobalCoordSys gives direct access. GetSelectionBox returns false when there is nothing to bound. Every implementer now has to override these, including FakeHost, which should forward to a FakeScene and log EndTransform with its flags. Tests should pin down the iteration order with the global first, the null terminator, the empty-selection false, and that each finished move calls EndTransform exactly once.